Several places that need libpq directly (the password verifier, COPY, cancel requests, procedure calls) each dig the PGconn out of the Qt SQL driver handle on their own, with duplicated type-name checks. I want one shared way to get the native connection so they stop drifting apart.

Today scramVerifier takes connection.handle().driver()->handle() and checks that the variant's type name is "PGconn*" or "pg_conn*". If it is, it dereferences constData() to get the PGconn, and if not it throws an error that includes the type name. The same dance is copied into the COPY helper, CopyWriter, BackgroundCount and CallProcedure. The copies are not quite alike. Some check isValid() and some don't, some use qstrcmp and some QByteArray. That drift is what I want to remove. Every caller really wants "the libpq connection, or nothing".

So the extraction goes on db::Connection as native(). It returns pg_conn* from a forward declaration, so the header doesn't pull in libpq-fe.h. It returns null for an invalid handle or the wrong type, and each caller keeps its own error text. The detail of the type name drops out of those messages, which I accept. The QSqlDriver includes can go from the callers. A test should pin down that native() is non-null on a live PostgreSQL connection and that the verifier still comes back in SCRAM form.